Several parsers in the mail and HTTP code each carry their own private helpers for ASCII upper-casing, lower-casing and whitespace trimming. The IMAP response parser has its own upper-case copy, and the SMTP-style reply parser has an identical one. These copies can drift apart, and a fix to one will not reach the others. I want every parser to use the project's shared plain-text utilities for this case folding and trimming. Behaviour must stay exactly as it is: status words, capabilities, SEARCH, EXISTS and FETCH must still match without regard to case.

The IMAP response parser defines a file-local `upper` in its anonymous namespace. It walks the string and maps only 'a' through 'z' to upper case, leaving every other byte alone. The parser calls it in several places. `words` upper-cases each space-separated word. `statusWord` upper-cases the second or third atom. `capabilities` upper-cases the whole line only to locate "[CAPABILITY ". `searchResult`, `existsCount` and `fetched` upper-case atom names before comparing them with "SEARCH", "EXISTS" and "FETCH". `fetched` also upper-cases each item key before matching "UID" and the others.

Nothing is broken here, but the same loop is pasted into the reply parser next door. Sibling files carry their own `lowered`, `lower` and `trimmed` copies, and the HTTP reader has a hand-rolled hex-digit if/else chain. PlainText already provides character helpers such as `isDigit`. The natural home for these helpers is PlainText, so I will route every call site through `PlainText::upperCase`, `PlainText::lowerCase` and `PlainText::trimmed`, and delete the local copies.

For trimming, the blank set differs per caller. MailHeaders and the MIME code trim " \t\r\n", while the HTTP header code trims only " \t". A shared trim with one fixed set would silently change one side, so the shared function should take the set explicitly, and each file keeps a `kBlanks` constant. In this IMAP file only upper-casing is involved.

The part that needs care is `capabilities`. It searches the upper-cased copy of `line`, then uses that offset to find ']' in the original `line` and to cut the substring from it. That only works if upper-casing maps byte for byte and never changes length. So `PlainText::upperCase` must be the same ASCII-only mapping: no locale, and no touching of bytes above 0x7F. The same reasoning makes it safe for `words` and the atom comparisons. `allDigits` and `kUntagged` stay as they are. I still need to check that this file already includes the PlainText header and, if not, add it, as MailHeaders and the MIME file do. I also need to confirm that the shared helpers exist with both a string form and a single-char `lowerCase` form, since MailHeaders compares characters one at a time.

Tests should pin the case-insensitive matching through the public functions. "* ok ..." should give "OK" from `statusWord`, and so should the tagged form with a numeric second token. Lower-case "* search 3 5" should still parse its uids. "* 4 exists" should give 4. A lower-case fetch with a lower-case "uid" item should still parse. A lower-case "[capability imap4rev1 ...]" code in a status line should still be found, and its list should be returned upper-cased. I would also add a unit test of `upperCase` itself with mixed letters, digits, punctuation and a high byte, checking that only a–z change and the length is preserved.